The graphics plug-in's global method and extension tables are written by hand, separately from the binding texts the tests bind by, so the two can drift apart. Both should come from one member table, and plug-in registration and start-up must keep working.

Right now registerGraphicsPlugin registers the globals with a range-for over gGlobalMethods. That works only because the header declares the array with a fixed size of 5. Once the table is filled from graphicsplugin/members.def, its length is whatever the table holds. The header then declares it unsized, with a separate gGlobalMethodCount, and a range-for over an array of unknown bound does not compile. So I loop by index up to gGlobalMethodCount. I keep the hard-coded 5 out, so adding a row to the table is the only edit needed.

setResolver also leaves gp's header, which now includes resolver.h, so REALPluginMain calls it without the gp:: prefix. I still need to check that resolver.h declares it outside gp. A test should pin the count: every global from the table is registered, none twice.